The acceleration-time walk over speed and dynamic-factor rows ends a forward series too early. It stops at the first pair where the factor, with its sign, is not above rolling resistance f at one of its two speeds. A pair that starts strong and falls to f, or that has a negative factor at one speed, loses its time even though the vehicle still accelerates through it. The series should end only at a pair where neither speed has a factor above f. Any stored pair should count its factors by magnitude, so the time tables and charts show the whole accelerating range.

Today the forward rule checks each speed of a pair separately and stops as soon as either factor, signed, is not above f. So CannotAccelerate stops after {10, 3.33} because 0.002 at 30 km/h is below f. FallsToRolling stops at the pair into D = f. NegativeFactor yields nothing because −0.1 is not above f. That discards pairs the vehicle plainly accelerates through, since one end of the pair is well above f. The rule I want is that a pair is stored when at least one of its two speeds has a signed factor above f. Its increment then uses |D_p| + |D_{p+1}| − f, so the sign no longer shrinks the denominator. The series ends at the first pair where both speeds are at or below f. I don't want to switch to testing the sum against f, which the reverse series effectively does. BelowRollingAtBothSpeeds (0.009 and 0.008) sums above f, yet neither speed can accelerate, and it must still end with nothing stored.

The expectations need reworking. In these cases 5.5556 is twice the 10 km/h step in m/s, and I have to recompute each expected time by hand. CannotAccelerate now stores the second pair: 3.33 + 5.5556/(0.072·9.81) gives 11.2, and the source ends at 3 because the third pair is the last read. FallsToRolling gets a fourth row, so the pair into D = f is stored at 10.41 and the following pair ends the series. NegativeFactors mixes signs to show that magnitudes enter the increment and that two negative factors stop the walk. I also lower the overflow speed to 1e308, and by the comment's arithmetic the first-pair increment still exceeds the largest double.

Tests elsewhere drop the reverse flag, because the forward series now reaches the same denominator. A pair whose magnitudes sum exactly to f is treated there as a division by zero, which I should check stays consistent with the silent end here. The tests should pin the stored times, the ending pair and the source position.